The end-to-end tests never check what happens when the engine library needs a symbol that no other library provides. On Linux that engine should be reported as a load failure when it is loaded, and never crash partway through a run. The load-failure tests should also cover this case.

PlaceEngine picks a prebuilt engine for an EngineBuild value and copies it into the directory as Quennix.dll. Each source path is a macro that defaults to nullptr when the build doesn't define it, and a nullptr source means nothing is copied. There is no entry for an engine with an unresolved symbol, so the EngineNotBound suite cannot test one. I'm adding an Unresolved value to the enum and a matching QUILLON_ENGINE_UNRESOLVED macro with the same nullptr fallback, and mapping it in the chain of conditionals. Keeping the same pattern means a build that can't produce such a library still compiles; on that build the case just gets no engine file.

A Windows DLL can't be linked with a symbol that nothing provides, so the test skips this case on a Windows target. The build files probably still need to produce the Linux artifact and define the macro, and I need to check that. The test should pin down two things: the console shows the load failure, and ConfigFromXmlFile is never reached. That tells us the symbol is resolved at load time rather than lazily in the middle of a run.